Publishing a form class for streaming takes too much boilerplate. Each form's source file hand-writes a StaticClass() that lists every field and method with its name typed twice. It then needs a separate file-scope flag that calls RegisterClass, and the code that shows the form has to touch that flag so the registration is not skipped. The locale editor has dozens of such entries. Declaring a class's published fields and methods and registering it should be one statement in the form's source file, done at load time. Users write it as LXV_REGISTER_CLASS with LXV_FIELD and LXV_METHOD.

Right now a form like TDemoForm defines StaticClass() by hand. It builds a static TClassInfo with TClassBuilder<T>("TDemoForm"), chains .Field("X", &T::X) and .Method("Y", &T::Y), and calls Build(). Separately, an anonymous-namespace kRegistered calls RegisterClass, and ShowDemoForm and RunDemoForm each cast it to void to keep it referenced. The class name and each member name appear twice, so a typo between the string and the member goes unnoticed. The registration can also drift from the definition.

I'll put this in a new register_class.h. One macro takes the class and a sequence of LXV_FIELD(name) / LXV_METHOD(name) items. It stringizes each member and defines StaticClass() from them. Registration happens in the same statement at static-init time. The forms then include only this header instead of class_registry.h and published.h, and the kRegistered touches go away. A plain helper function would still need the names twice, so I'm using the preprocessor. One thing to check is whether registration still happens if the linker drops an otherwise unreferenced object file. The forms reference their own class, so it should be fine, but it still needs a look.

The test should use a fresh TComponent subclass declared with LXV_CLASS inside an anonymous namespace. It should check that GetClass finds it by name with no explicit RegisterClass call, and that Name and Parent are correct. It should construct an instance through the class, set the Part field via FindField, and bind Clicked via FindMethod into std::function<void(TObject*)>. Then it calls the bound function and confirms the sender arrives.